When the chosen material has fewer regular questions than sectors, the screen tells the user to lower Questions per packet to that count. If the count is below 2, the advice is impossible to follow, because the form takes at least 2 questions per packet. The user should be told to choose wider material instead.

Today check_material reports how many regular questions the material has. It then always says "Change Questions per packet to" bank.TQUEST "or less", waits for Enter, and abandons the run with RunAbandoned. When TQUEST is 0 or 1, that number is one the form will not accept, since it takes 2 questions per packet at the least. The user is sent back to the form with advice they cannot act on, and only more material helps.

I'll branch on bank.TQUEST >= 2. At 2 or more, the old sentence stays word for word. Below 2, I'll print "Choose a wider material: a quiz needs at least 2 questions." in its place. The writeln, wait_enter and throw stay as they are for both cases, and I'll add a short comment on why 2 is the cut. A test should pin both sides of the boundary. It should check that a material with exactly 1 regular question shows the new line, and that one with 2 still shows the old advice with the number.